The text field and text view move, select and delete by UTF-16 units or surrogate pairs, not by what the user sees as one character. Arrow keys, Shift-selection and Backspace can land inside a combining sequence or an emoji cluster. They should stop only at the boundaries of user-perceived characters, and Backspace should behave the way Pango says it should.

The single-line layout already splits its line into pieces, and each piece has its own PangoLayout. Pango computes log attributes for each of those layouts, so the layout has already paid for the cursor-position data. The text field keeps this layout around while the line shows its own text. Running pango_get_log_attrs again over the whole string would redo that work. So I want SingleLineLayout to expose cursor positions built from the pieces' pango_layout_get_log_attrs_readonly. The header comment argues this matches the positions of the whole text because every piece is cut at a cursor position. I append each piece's text and attrs in order. I build the result lazily on the first call and cache it in an optional in Impl, so repeated key presses don't rebuild it.

The fallback still needs care: secure dots and marked text mean the laid-out line differs from the text. For that case the text field and text view keep their own positions, which they reset whenever the text changes. enumerateComposedCharacters can share the same CursorPositions type. Tests should check three things. A string with a combining mark and a ZWJ emoji should give piece-built positions equal to whole-text positions. Backspace should remove a whole cluster. The arrow keys should never stop inside a cluster.